The signature scanner pays for a redundant zero-fill on every read. Each time it reads the next piece of a range, it grows its working window, and that growth writes zeros over bytes the read immediately overwrites. On large scans this is a memset of up to a full read's worth of bytes per read, for nothing. I want that cost gone while the scan results stay exactly the same, including matches that straddle read boundaries and the handling of unreadable pieces. The window's storage should be set up once per worker run, not re-initialised on each read.

Right now `RangeScanner` keeps its window in a `std::vector<uint8_t> m_window`. `run` reserves `kSignatureReadBytes + kSignatureContextBytes` once, and the vector keeps that capacity through `clear()`, so allocation is not the problem. The cost is `m_window.resize(before + k)` before each `read_at`. It value-initialises the new `k` bytes, and the read then overwrites them. After a successful read, `erase` slides the trailing `kSignatureContextBytes` to the front so the next read can see matches that span the boundary.

I don't want a vector with a custom non-initialising allocator just to skip that fill. I'll hold a raw buffer in a `std::unique_ptr<uint8_t[]>` next to an explicit `m_window_size`, with a small `window()` accessor returning a span over the live part. `scan_window` and the `read_at` target go through that accessor. I'll allocate with plain `new uint8_t[...]`, not `std::make_unique<uint8_t[]>`, because `make_unique` value-initialises the array and would put back a one-time fill I don't need. The size bookkeeping maps directly onto the current code. `clear()` becomes setting the size to zero. The `resize` before a read becomes bumping the size, and the rollback on a failed read resets it to `before`. The `erase` becomes a `memmove` of the last `kSignatureContextBytes` to the front, followed by setting the size to that count. It has to be `memmove`, not `memcpy`: when the window holds less than twice the context bytes, the source and destination overlap.

The capacity has to be enough. After the context shift the size is at most `kSignatureContextBytes`, and `k` is at most `kSignatureReadBytes`. So `before + k` never exceeds the allocation, which is the same bound the reserve already assumed. The failed-read path is unchanged: it rescans what it held up to `p`, then drops to empty. The `m_window_start` update still only happens in the shifting branch. One thing I need to check is whether `read_at` can succeed with fewer than `k` bytes. If it can, the tail used to be zeros and would now be leftover bytes from earlier reads. That could change matches, so if short reads happen I'd have to shrink the size to what was actually read.

This also needs `<memory>` and `<cstring>` in the includes if they aren't already pulled in. Nothing else in the class should touch `m_window` directly, but I'll grep to be sure. The buffer lives for the whole run and is reused across ranges; each range resets only the size.

Tests should pin down that results are identical to before. That covers a signature lying exactly across a read boundary, ranges shorter than one read, ranges that end partway through the context bytes, and several ranges scanned in sequence by one worker, so leftover bytes from a previous range can't leak in. It also covers an unreadable piece in the middle of a range: matches before the hole must still be found, and the window must restart cleanly after it.